When loadXML or load rejects malformed XML, the parse error's errorCode comes from a fixed offset added to the underlying parser's internal error number. Programs written for this DOM test for particular well-known codes, such as the ones for "no top-level element", "text out of place", "a second top-level element", "end tag does not match", "duplicate attribute" and "invalid character", and they never see them. The common faults should carry those codes, and the rest should stay in the same code family. Also, for loadXML text, the reported file position should count UTF-16 code units, not UTF-8 bytes.

Right now ParseErrorCodeFor takes only the libxml error number. It clamps that number and adds it to kParseErrorBase. So an empty document, a stray second root, or a mismatched end tag each comes out as base plus whatever libxml happens to number it. A caller comparing against the familiar codes never matches. A mapping table is the obvious fix, but one libxml code alone is sometimes ambiguous. XML_ERR_DOCUMENT_EMPTY covers blank input, a prolog with no element, and bare text, and those need 0xC00CE558 versus 0xC00CE556. XML_ERR_DOCUMENT_END covers both a second element (0xC00CE555) and trailing text (0xC00CE556).

To settle this, I'll pass ParseErrorCodeFor a view of the source text at the error column. FailureFrom already has the captured error's sourceLine and column. When the column is in range, I hand over the substring starting there. Otherwise the view is empty, which counts as "blank" and so falls to the no-root code for XML_ERR_DOCUMENT_EMPTY, but to the text-out-of-place code for XML_ERR_DOCUMENT_END. For the element test, a following '<' must start a name: a letter, '_' or ':', or any byte of 0x80 or more, so non-ASCII names count too. A switch handles the direct one-to-one cases. Anything left over keeps the old base-plus-code fallback, so every failure stays in the 0xC00CE000 family.

The test gives each common input its exact code, including an input holding only a comment, and "<r/>text". Inputs like an unclosed "<r>", an undefined entity, or an unbound prefix are only checked for the family. A separate test feeds "<a>é中😀</b>" and expects line 1. It also expects a filepos that counts é and 中 as one unit each and the emoji as two, rather than their UTF-8 byte lengths. That means ParseText probably has to recount the positions in its outcome from bytes into UTF-16 code units after parsing. That part still needs to be written and checked.